The report that lists each history entry shows the stored bytes but not what the history row actually draws. Now that rows are drawn wide, a check needs to see the row text too, and it must read the same whatever ANSI code page the machine uses.

Today Show reports each entry as "entry N:" with QuoteEntry of its stored bytes, then the statement box. History rows are now built by HistoryRowText as a wide string, with line breaks as a pilcrow, tabs as spaces, carriage returns dropped, and a long entry cut between whole characters with " ..." after it. None of this reaches the report. So I add a second line per entry, "row N (UTF-8):", with the row text quoted. I compute the number string once and reuse it for both lines.

I convert to UTF-8 rather than back to ANSI. The pilcrow, or letters the code page cannot hold, would become '?' or stray lead bytes in ANSI, and the expected output would depend on the code page. The conversion's buffer is three bytes per UTF-16 unit. That always fits, since a surrogate pair takes two units and four bytes. An empty row probably makes WideCharToMultiByte return 0, which resizes the buffer to nothing.

Tests should cover a multi-line entry showing the pilcrow, tabs becoming spaces, and a long entry cut before a double-byte character rather than inside it. They should also cover an entry with a lone lead byte, which this change is meant to make checkable.